When a page shows up garbled, the tree view's charset menu only lets me re-read it as automatic, Shift-JIS or EUC. UTF-8 pages can't be forced. I want a UTF-8 choice alongside the others that reloads the item as UTF-8, so modern pages decode correctly.

Right now tviTreeViewItem::executeCommand routes charsetAuto, charsetSjis and charsetEuc to cmdCharset with kinds 0 to 2. cmdCharset maps each kind through a small static table to request modes 4, 5 and 7, clears the sub-items, sets the flag and calls tree_->request. There is simply no path for UTF-8. I will add a charsetUtf8 command that calls cmdCharset with kind 3, and extend the table with mode 8. That way the existing enable and query handling is reused rather than written again in a separate handler. I also want to record the chosen kind in a member, charsetChoice_, probably so the menu can later show which charset is active.

The engine side has to accept the new mode. clsQuillaraEngine::requestItem currently rejects anything above requestReadAgainEuc, so that bound moves to a new requestReadAgainUtf8, which I expect to equal 8. I still need to check that value against the table. The charsetUtf8 command code and its menu entry also need defining. A test should confirm that invoking charsetUtf8 issues a request with mode 8, that the engine does not reject it, and that the three older kinds still map to 4, 5 and 7.